Scripts that work with radio groups or string grids treat these controls as having no ancestor class. Because of that, anything that depends on inheritance, such as type checks against the component base or inherited members, fails for them. They should be recognised as components.

Right now controlClass builds two static HostClass objects, TRadioGroup and TStringGrid. Both are given a null parent and empty member lists. The null parent is the problem. Any lookup that walks the class chain stops immediately, so a TRadioGroup is never seen as a TComponent. I want to pass the engine's component class from the stdlib classes header as the parent of both. That means adding the include, and then they inherit whatever ComponentClass exposes.

I considered building the full VCL chain of ancestors here, with TControl, TWinControl and so on. That belongs to the control bindings, not this registration stub, so I'll leave a comment saying this is interim. ComponentClass() has to return a stable reference that outlives these function-local statics, which it probably does as a static accessor, but I still need to check that. A test should check that both classes report the component class as their parent and pass an is-a check against TComponent.